The attack-replay scene is too narrow for the next round of attacks. A program can only be started as the tests' own user with default behaviour, so there is no way to model one that belongs to the attacker or does something when asked to end. A kill pass reports only whether it finished, not whether any action failed. The final check also wrongly flags links the attacker made, entries the attacker only renamed, and files a restore puts back with their own modes. I want these cases replayable without false failures, and existing attacks left unchanged.

Today `Scene::start` takes only a folder and a name and calls `machine.startProgram` with no options. `killPass` wraps the view in a `test::RecordingView` and returns just the bool from `RunKillPass`. After the act, `Replay` walks `Survey(scene.machine.root())`. Any path that is missing from `before`, or present there under a different inode, counts as created by Pestrel and must have no group or other bits, and for a file no execute or special bits either (077 for folders, 07177 for files). That rule matches paths, not objects. A folder the attacker renames shows up under a new path with an old inode and is flagged. A symlink the attacker plants has its own mode and is flagged. A file that restore puts back legitimately keeps its original, possibly executable, mode and is flagged.

I will let `start` take a `test::ProgramOptions` that defaults to empty, so a scene can run a program as another user with a close-request command. I will add `pass`, which returns an `Outcome` holding `finished` and `anyFailed`, the second taken from the view's recorded actions. `killPass` stays as a thin wrapper, so existing attacks keep their calls. For the survey I will build a set of every inode present before the act and skip any entry whose inode is in that set. That covers renames and hard links. I will also skip symlinks and paths the scene lists in a new `putBack` set. A rename check keyed on path, or a per-attack exemption, would be more brittle than matching on inode.

Edge cases: `putBack` is filled by the attack itself, so an attack that lists nothing keeps the strict check. Skipping known inodes means a file Pestrel rewrites in place is no longer checked at all, though before this change such a file was skipped too, when it kept both its path and inode. The tests should cover a swapped folder, a restore through a linked folder, and restores of entries named like the journal.